The day closing report names each clerk by the abbreviation recorded on the documents, but two things go wrong. When older data gives one abbreviation to two clerks, the clerk list and the day closing show only one of them, picked arbitrarily, as if that person alone took the money. When the abbreviation's case differs between documents and the user table, no name appears at all. Refund detection also compares the movement letter directly in the cash book and day closing. The aim is that a shared abbreviation names everyone who shares it, that case does not matter when matching clerks, and that refunds are recognised the same way everywhere.

Today `clerks` groups the user table by ZKRATKA and takes `min(JMENO)`. When an abbreviation belongs to two users, one name wins only because it sorts first. `dayClosing` then puts that name beside every row with that abbreviation. The documents cannot say which of the two clerks handled them, so the report assigns money to one person on no basis. The picker that uses the same list has the same problem.

My fix is to name everyone who shares the abbreviation. I'll change the query to `group_concat(distinct nullif(trim(JMENO), '') order by JMENO separator ' / ')`. Distinct removes repeats, nullif with trim leaves out empty names so no stray separators appear, and the order by makes the text the same every time. I considered dropping ambiguous abbreviations or showing a warning. But an abbreviation that stands for "A / B" is still true and useful, and new duplicates are reportedly refused by the users editor, so this only has to cope with old data. I'll put a comment above the query explaining that.

The second issue is matching. The server groups clerks with its collation, which probably ignores case, so "jn" on a document and "JN" in the user table are one clerk to the server. The QMap lookup in `dayClosing`, though, is case-sensitive, so such a row gets no name. I'll key the map with `toCaseFolded()` and fold `k.key()` in the same way when looking it up. The row still shows the abbreviation as grouped. The placeholder key `\uffff` for an unknown clerk is handled before the lookup and keeps its empty name.

For refunds, the cash book and day closing both test the movement column against "D" directly. I'll route both through `ledger::isRefund`, which means including data/Ledger.h. The schema check on platby.POHYB is becoming a byte-for-byte comparison, so a lower-case letter is a case the readers must all decide the same way. One shared predicate keeps them from drifting apart. I still need to confirm that `isRefund` treats unexpected values the way the old comparison did, or better.

A test should insert two users with the same ZKRATKA and different names, and one user whose name is blank. It should then check three things: the clerk list gives the joined "A / B" text, the day closing row for that abbreviation carries both names and never one alone, and the printed closing does the same. A second check should have a document abbreviation that differs from the user's only in case and still resolves to the name. Refund totals in the cash book and the day closing, including the "paid out" column, should come out the same as before for ordinary data.